The DescThreads tests are meant to exercise calls on different connections running at the same time. Today they only overlap if another suite has already connected earlier in the process. Run alone, the calls stay serialised and the tests prove nothing. They should overlap however the suite is run.

There is a process-wide flag, g_CallsConcurrent, that the first connect in a process sets, and it lets calls on different connections proceed side by side. The ConnectedPair objects these two tests build never connect, so nothing in this suite flips that flag. Whether the threads really overlap then depends on run order. If another suite connected first, they overlap; if this suite runs by itself, everything stays serialised. The foreign-descriptor and per-connection revert checks then pass without being tested under concurrency at all.

Adding a real connect would drag in unrelated behaviour, so I'd rather set the flag directly. A small RAII guard does this: it exchanges true in, remembers the previous value, and restores that value in its destructor. Restoring matters because later tests might rely on the flag still being unset. I declare the guard before fake::Reset() so it covers the whole test body. I should probably check whether fake::Reset touches the flag.